The frame benchmark cannot tell us whether a frame that redraws only what changed still shows everything. Its "bare" baseline frames also go through the platform's drawing calls, which now carry that platform's own bookkeeping and may leave it with a wrong idea of what is on screen. Separately, the check for whether a text was drawn fails whenever a long label is cut short with "..." to fit its window. The benchmark should measure a true raylib-only baseline and flag any idle frame whose pixels differ from the same frame drawn in full. Text checks should accept sensibly truncated labels.

Today `bareFrame` clears the screen through `platBeginDrawing`, `platClearBackground` and `platEndDrawing`. It is meant as the cheapest possible frame, the denominator of the ratio that `measure` prints. The platform now probably redraws only where a frame differs from the last one. Going through it makes the baseline pay for that machinery. Worse, a cleared window then sits under a platform that believes its old pixels are still there. I want the bare frame to call raylib's `BeginDrawing`, `ClearBackground` and `EndDrawing` directly. Straight after, it tells the platform that its pixels are gone, so the next real frame is drawn whole. The platform API gets a hook for exactly that. The script platform implements it as a no-op, since it draws nothing real.

Speed alone does not prove the incremental path is correct. A frame that skips work must still look identical. I'll add a check that compares two captures of the same frame. It puts the mouse at a fixed spot (a third of the way across and down) and runs three frames so the screen settles. It grabs the screen with `LoadImageFromScreen`, forgets the pixels, runs one more frame and grabs again. Then it counts the pixels where `ColorIsEqual` fails. The counting loop only runs while both images have the same width and height, so a size mismatch yields zero rather than reading past a buffer. Both images are unloaded afterwards. I run this only when the step is `noStep`. An idle screen is where skipping work matters most, and it gives a stable target: with panning, the two captures would differ legitimately. When the count is non-zero, `measure` prints an extra line under the figures saying how many pixels differ. I'm also widening the title column from 34 to 36 characters while touching that format string.

The text check `drawnText` compares each text draw call for exact equality. Windows now cut long labels to fit, as in "Transaction Le...", so exact matching reports them missing. If a drawn text ends in "...", I'll strip the ellipsis and accept the call when the wanted text starts with what remains. There are two guards. The drawn text must be longer than three characters, so a bare "..." is never read as a cut. What remains must be at least eight characters, so a tiny prefix like "T..." does not vouch for any label starting with T. Texts without an ellipsis still need to match exactly.

The edge cases I'm watching: the incremental frame after three settling frames must be fully up to date. Otherwise the difference would come from animation, not from a drawing bug, so the fixed mouse position matters. A label that truly ends in "..." will now be treated as cut. Its stripped form is still a prefix of itself, so it still matches if what remains is at least eight characters.

To validate it, idle measurements should print no differing-pixels line. A deliberately broken skip should produce one. `drawnText` should accept a truncated label that keeps at least eight characters and reject shorter stubs.